When one main panel is destroyed and another is loaded, as the tests do, a status message sent before the sink is replaced can reach a status bar that no longer exists and crash. Status messages sent after the panel is gone should be dropped silently instead.

LoadMainPanel installs a global status sink through ui::SetStatusSink. The lambda captures panel->statusBar() as a raw QStatusBar pointer and calls showMessage on it for 10000 ms. The sink is process-wide and lives until something replaces it. The panel, though, is returned as a unique_ptr<MainWindow> and can be destroyed earlier, for example when tests load one panel after another. Any status text sent in that gap goes through a dangling pointer.

I'll capture a QPointer<QStatusBar> instead and only call showMessage when it is non-null. QPointer clears itself when the QObject is destroyed, so nothing needs to be wired into MainWindow's destructor. Resetting the sink from the destructor would also work, but it spreads ownership around, and it could clobber a sink that a newer panel has already installed. That needs a QPointer include. A test should destroy a panel, emit a status message before loading the next one, and check that nothing crashes.